When a PDF is ingested, the picture step asks the Python module for images on every page, even pages that draw none. The module's list of pages that have pictures is computed and then thrown away. Only pages known to have pictures should be sent to the picture extraction. Every page should still finish. If the listing fails, every page should be asked, as it is today.

Right now `listImagePages` on the page splitter returns void. The Python binding turns the `list_image_pages` result into a plain boolean. The listing future calls it and then hands out every picture part that `imageListing->known()` gives it, so each page reaches `extractPageImages`. I want the listing to return `std::optional<std::vector<int>>`: sorted zero-based page numbers, or nullopt when they are unknown. Nullopt keeps the old "ask every page" behaviour. An empty vector means no page draws pictures, which is different from unknown. The binding should also return nullopt if any entry is negative or larger than an int.

The fake splitter in this header has to match the new override. I'll give it an `imagePages` member that defaults to nullopt and returns that after `listing` runs, so existing tests keep their behaviour. A test should go through three cases: one page listed, an empty list, and a failed listing. It should check how many times the module is called (1, 0, 3) and that all three pages still finish.